The peer transport's contract subject sets the scenario environment variable only once, when the subject is built. Other test cases in the same program set it to their own scenario in between, so the peer transport can load with the wrong scenario. It should load its own scenario every time. The subject should also declare that calls after shutdown fail, so the shared shutdown cases check it.

Right now peerSubject() calls setenv for WRENFIELD_SCENARIO directly when the ContractSubject is built. That happens once, probably when the parameterised suite is instantiated. The transport's worker reads the variable as it starts, so every later load depends on nothing else having touched it. The world's test cases now set WRENFIELD_SCENARIO to their own scenario, for example the ServersApart fixture in the end-to-end tests. If any of them run before a contract case, the peer transport starts against the wrong world. ContractSubject now has a beforeLoad hook, and the contract runs it before each case's load. The setenv belongs in that hook, which fixes the ordering problem without the subject needing to know which other tests exist.

The contract also gains shutdown cases, driven by shutDownExport and shutDownEndsCalls. The peer transport's export keeps the default name, NetShutDown, and after shutdown every call answers failure, so I set shutDownEndsCalls to true. The lifetime and concurrency flags default to true. I will leave them unchanged, since the peer transport should face those cases. The shutdown test should confirm that every entry point refuses once NetShutDown has been called.